The beam method for finding fewest-move solutions runs a single beam of fixed width from the start. If that beam misses the goal-side levels, it returns with nothing, even when much of its time budget is left. The fixed width is also a poor compromise: too narrow and it misses, too wide and it is slow. The beam should keep trying with ever wider beams while time remains, and stop early once a beam had room for every position it met. That way the caller's remaining time actually goes toward finding shorter solutions.

Today `searchByBeam` first builds levels from the goal and raises `result.lowerBound`. It then walks forward from the start level by level. On each level it keeps only the `m_limits.beamWidth` best candidates, ranked by score through `nth_element`. If a meeting was found, it rebuilds the jumps with `solutionThrough(m_meeting)`. If not, it simply returns. Nothing looks at how much of the time budget that one pass used. A beam that was too narrow to reach the goal side ends the whole search, and the rest of the time is wasted.

I'll split the forward pass into its own routine, `beamFrom(width, narrowed)`. It runs one beam of a given width and returns whether it found a solution. `searchByBeam` becomes a loop. It starts at `max(beamWidth, 1)` and multiplies the width by four while `timeIsUp()` is false. The floor of one guards against a zero width, which would never grow. Growing by a factor rather than a fixed step keeps the number of restarts logarithmic. The early narrow beams are cheap next to the last wide one, so the repeated work costs little.

The key signal is whether a beam was "narrowed". That is true when some level had more distinct candidates than `width` and had to be cut. It is also true when a walk set `stopped`, which happens only for memory or time, so that level is incomplete. If neither happened, the beam explored every position it met, and a wider one would see exactly the same ones. So I stop after that beam instead of looping on until time runs out. This is the reason for a flag rather than just "found or not". A found solution is not a reason to stop, because a wider beam may find a shorter one. A beam that was never cut is a reason to stop, even if it found nothing.

Between beams, the forward-side tables must be cleared. Otherwise positions filed by the previous beam would still be there for the way back, and `solutionThrough` could trace a path through them. So I replace each shard with a fresh `LevelTable<W>` and reinsert the canonical start at depth 0 in its shard. The goal-side levels stay as they are, since they were built once and are shared by all beams. When a beam succeeds, I keep the jumps only if `solutionThrough` returns a non-empty list. This way a later beam cannot wipe out a solution an earlier beam stored. Whether `best` within a beam starts from the earlier beam's result, so that later beams seek only shorter ones, probably depends on `m_limits.knownMoves`. I should check that before relying on it.

Other places must follow. The default `beamWidth` should drop, since it is now only the first width and later beams grow from it. The enum comment describing `Beam` must say the width starts at `beamWidth` and grows fourfold. The caller in `improveMoves` can give the beam a larger share of the remaining time, a third instead of a quarter, now that the extra time is actually used.

Tests should pin down several cases. On a board where the first width misses but a wider one meets, the search must still return a solution. When the first beam is never cut, the search must return after that one pass rather than spinning until time is up. A solution found by an earlier beam must survive a later beam that finds nothing. Finally, stale forward positions must not leak into a later solution; checking the returned jumps against the board would catch that.